Several test files each build their own "left half one colour, right half another" picture for checking whether, and which way, an image was rotated. The copies differ slightly, and some use QPainter. One shared helper in the test support code should replace them, with the colours passed in.

Today the JPEG-fixture tests and the format tests each define a local halves. Two fill the image red and then set the right-half pixels to blue one at a time with setPixel. The BMP-oriented one fills blue and paints the left half red with QPainter. All of them split at width / 2, so odd widths give the extra column to the right colour. Their colours also differ: the format test uses pure red and blue, the others use their own Red and Blue constants. So I want the colours passed as parameters, not fixed.

I'll put halves(QSize, QRgb left, QRgb right) beside jpegBytes in the test support JPEG fixtures. It fills with right and then std::fill's the first width / 2 pixels of each scanline with left. That keeps the same split as every copy, needs no QPainter, and avoids per-pixel setPixel. Format_RGB32 scanlines are QRgb-sized, so the cast holds. The local wrappers stay as thin one-liners, so their callers are unchanged. The format test needs the support header and can drop its QPainter include. A useful check is that pixel (w/2 − 1) is left and pixel w/2 is right, including for odd widths.